ParaView colour presets can be loaded, but only their colours are used. The opacity curve a preset carries in its `Points` is ignored. In composite volume rendering every sample's opacity then follows the square of its place in the window, whatever the preset says. Users who pick a preset for its transfer function expect its opacity to shape what is see-through. Presets with opacity should render with that opacity. Presets without it should behave as they do today. Malformed opacity data should be refused with a reason.

Right now the colour map holds a name and its colour points, and `table()` walks a segment index to fill red, green and blue, writing 255 into every alpha entry. The preset reader reads `RGBPoints`, scales each x into 0 to 1 over its low and high, and skips `Points` entirely. So the only place opacity could come from is the renderer's own intensity-squared rule. I'll give `ColourMap` an optional list of opacity points, x from 0 to 1 and rising, defaulting to empty so built-ins and existing callers don't change. `table()` will put the interpolated opacity into alpha, or 255 when there are none. I'll add `hasOpacity()` so the renderer can tell "opaque table" apart from "has a curve". Without it, a fully opaque alpha would wrongly replace the squared default.

Opacity and colour need the same piecewise-linear lookup, so I'll pull it into one helper that holds the end values past either end. Opacity x values get the RGBPoints range applied, the same as colour. Midpoint and sharpness are not read, and I'll say so in the comment. I'll refuse `Points` whose count is not a multiple of 4 or covers fewer than two points. I'll also refuse any x that is not finite and any opacity outside 0 to 1, then stable-sort by x. The renderer and its reference path need an opacity-from-map flag that reads alpha as density. Tests should cover a rising curve giving 0, 128 and 255 at the ends and middle, a preset without `Points` having no opacity, and both refusal messages.